Web pages opened from elsewhere are read in only two ways today. A page is read as UTF-8 if its bytes are valid UTF-8 or its head says charset=utf-8, and as GB18030 in every other case. So a page that declares ISO-8859-1, Big5, Shift_JIS or EUC-KR, or that starts with a UTF-16 or UTF-32 byte order mark, comes out as garbage. Pages should be read the way a browser reads them. The result should also record which encoding was used, so that the compiled output can be written in bytes that match what the page declares.

Right now `decodePageText` removes a UTF-8 byte order mark if there is one. It then tries `utf8WithReplacements`, and keeps that result when the bytes are clean or when `saysUtf8` finds "charset" followed by "utf-8" or "utf8" in the first 1024 lowercased bytes. In every other case it falls back to `decodeFileText`, which is GB18030. A page that declares any other charset is therefore read as GB18030. A UTF-16 page with a BOM fails the UTF-8 check and is read as GB18030 too. Nothing reports which encoding was chosen, so the compile side cannot tell whether a page's declaration matches the bytes it will write.

I'll follow browser order. The byte order mark is checked first, then the declared charset, then the sniffing that exists today. UTF-32LE's mark starts with FF FE, which is also UTF-16LE's mark, so the marks have to be tested with UTF-32 first. The four-byte marks contain NULs, so their string_views need explicit lengths. I'm keeping `saysUtf8`'s 1024-byte window and its scan for "charset". The extraction changes: it takes whatever label follows "=" (allowing whitespace and a quote) instead of only asking whether that label is utf-8. This becomes a public `declaredPageCharset`, because compile_writer wants to see a page's declared charset as well. To stop the label at the closing quote, semicolon or angle bracket, I accept only lowercase letters, digits, and `-_.:`. That works because the head has already been lowercased.

Mapping a label to an encoding is where browser behaviour and iconv disagree. Latin-1 and ASCII labels should become WINDOWS-1252. GBK, GB2312 and their aliases should become GB18030. SJIS aliases become SHIFT_JIS, and KS_C_5601-1987 and windows-949 become EUC-KR. A UTF-16 declaration on a page with no BOM is read as UTF-8, as browsers do, because the file must be ASCII-compatible for the declaration to have been readable at all. For any other label I ask iconv whether it can open it. If it can't, the label is ignored and we fall through to sniffing rather than failing. I could have hardcoded a complete WHATWG table, but leaning on iconv is far shorter, and this program already uses it through `Converter`.

`decodeWith` sends UTF-8 to `utf8WithReplacements`, sends GB18030 to the thread_local path, and builds a one-off `Converter` for everything else. In each case the result's encoding is set. `decodeFileText` sets "GB18030" itself, so program files report their encoding too. The header comment and the `Decoded` struct need the new `encoding` field documented. On the compile side, `declareCharset` rewrites a foreign declaration to gb18030 and leaves a UTF-8 declaration alone, and `pageFileBytes` writes UTF-8 when the page declares UTF-8. Both depend on `encodingOfLabel` staying consistent with the decoding side.

One behaviour change needs care. A page that declares UTF-8 but contains invalid bytes is still decoded as UTF-8, with U+FFFD replacements, as before. A page that declares latin1 but is actually valid UTF-8 will now be read as windows-1252, which is what a browser does. The forward search from `at + 7` and the `continue` when no "=" follows keep phrases like "charset is" from matching.

Tests should cover each BOM, including checking that an FF FE 00 00 prefix decodes as UTF-32LE and not UTF-16LE. They should cover charset=iso-8859-1 mapping é bytes through windows-1252, `<meta charset="gbk">` giving GB18030, a Big5 declaration, and an unknown label falling back to the UTF-8-or-GB18030 sniff. They should also cover a UTF-16 declaration without a BOM being read as UTF-8, label extraction stopping at a quote or semicolon, whitespace before "=", and the encoding field being set on every path.